With a JACK server running long periods (large buffers at a low sample rate, up to seconds per period), our MIDI handling misreads the server's normal pace. A gap between cycles longer than a fixed half second is taken as the server standing still, and a fixed two seconds without a cycle counts as a stall. A bank request also counts as unanswered without allowing for the cycles the request and its answer each wait through. These limits should scale with the server's current period, including when the server changes it while running, so slow but healthy servers are not reported as stalled or silent.

Today the JACK client decides the server stood still when a cycle comes at least `StillMs` (500 ms) after the previous one. `process` uses that to set `lastStillEndedMs_`, and `JackBackend::quiet` uses it too. `checkCycles` flags a stall after a fixed `StallMs` of 2 s. JACK allows periods from under a millisecond up to seconds. At 8,192 frames and 4 kHz one period is 2 s, so every ordinary cycle gap would look like standing still or like a stall. Bank receive works the same way: it waits a flat `NoAnswerMs`, although with JACK the request waits for a cycle to go out and the answer for a cycle to come in.

I'll have the client track the period in frames, stored in an atomic. It gets set once at open from `jack_get_buffer_size` and again from a buffer-size callback, because the server can change the period while it runs. That callback runs on libjack's notification thread, so the value has to be atomic. The sample rate is written before activation, so I leave it plain. From these I compute `periodUs`, and a helper that takes the larger of a fixed floor and a number of periods. Standing still becomes max(500 ms, 3 periods) and a stall becomes max(2 s, 4 periods). Keeping the fixed floors means short-period servers behave exactly as they do today. The answer wait gets a separate per-backend allowance, `carryMs`, of four periods: one cycle for the request to go out, one for the answer to come in, and a period each way for an instrument on the computer's own MIDI ports. It defaults to zero for backends that pass messages on at once.

Every caller has to take its limits from these: `process`, `quiet`, `checkCycles`, the late-answer check, and the window's `outputQuiet`/`carryMs` hooks. A test should pin that the no-answer question fires exactly at `NoAnswerMs` plus the carry and not a millisecond earlier, for a carry of zero, a moderate one and one of seconds.